Today `-undef` strips every predefined macro except the dynamic built-ins such as `__LINE__` and `__FILE__`. That includes the macros the language standard itself requires. Under `-undef`, `__STDC__`, `__STDC_VERSION__`, `__STDC_HOSTED__`, `__STDC_UTF_16__` and `__STDC_UTF_32__` come out as bare identifiers, and in C++ `__cplusplus` vanishes too. Code preprocessed this way can no longer tell which language or version it is in.

`-undef` should drop only the system- and target-specific macros, such as `__aarch64__` and `__unix__`, and keep the standard-mandated ones. The `-dM`, `-dD` and `-dN` dumps should list those standard macros as well.

The preprocessor currently treats `-undef` as "forget everything predefined except the built-ins that are computed on the fly". The existing macro table shows this directly. With `-undef`, the case that prints `__STDC__ __STDC_VERSION__ __aarch64__ __LINE__ __FILE__` expects the first three back unexpanded, and only `__LINE__` and `__FILE__` resolve. The `-DX=9` case likewise expects `9 __STDC__`. A `-dM -undef` dump is expected to be empty. So the standard macros are grouped together with the target ones and suppressed as a unit.

That grouping is the cause. `-undef` is meant to remove the macros that describe the system and target, not the ones that describe the language. A translation unit preprocessed with `-undef` is still C17 or C++14, and `__STDC_VERSION__` or `__cplusplus` should say so. The fix belongs in the predefinition logic. I need to split the set into standard-mandated macros, which are always defined, and target and system macros, which only exist without `-undef`. The cleaner alternative of re-defining a handful of names after `-undef` clears them would be fragile. It would also give them the wrong position in `-dD` output, where they belong in the `<built-in>` pseudo file before `<command-line>`.

The set I keep is `__STDC__`, `__STDC_VERSION__`, `__STDC_HOSTED__`, `__STDC_UTF_16__` and `__STDC_UTF_32__` for C. For C++ it is `__cplusplus`, and probably whichever of the `__STDC` ones the C++ front end already defines, which still needs a look. The default C version is 201710L. Under `-std=c++14`, `__cplusplus` is 201402L, and `__STDC__` stays 1. Target macros like `__aarch64__` and `__unix__` must still disappear. `__LINE__` and `__FILE__` keep behaving as before.

Every dump mode has to reflect this. `-dM` sorts, so the standard macros land after user macros like `CMD`, `F` and `H_H`, in the order `__STDC_HOSTED__`, `__STDC_UTF_16__`, `__STDC_UTF_32__`, `__STDC_VERSION__`, `__STDC__`. `-dD` emits them in definition order inside `<built-in>`: `__STDC__`, `__STDC_VERSION__`, `__STDC_UTF_16__`, `__STDC_UTF_32__`, `__STDC_HOSTED__`. The definition order should be fixed so this output is deterministic. `-dN` emits the same names without values, ahead of the user ones. The combined `-dD -dM` case behaves like `-dM`. The `DumpOfPredefinedMacros` test's empty-output expectation under `-undef` becomes the five standard definitions, with a comment saying `-undef` leaves the language macros alone.

For the tests, I am extending the `-undef` case to cover `__STDC_HOSTED__`, `__STDC_UTF_16__` and `__unix__`. That pins both sides of the split: standard macros expand, and a second target macro stays unexpanded. I am also adding a `praxcxx` case with `-std=c++14` asserting `201402L 1 __aarch64__`, which covers `__cplusplus` surviving and `__STDC__` staying defined in C++.

Alongside this, the run-table machinery is being shared: a common `praxc_case` and `run_table` helper that also cleans up nested input directories. The run-table case for `-fdirectives-only` is moved to C++14, since the digit separator in `1'2` is a C++14 token. I should make sure the macro table's entry type still lines up with that shared shape.